Some sound parameters are meant to be set on a page of their own in the plugin window, not as controls in the main window. The parameter table test still expects every parameter that is not a player setting to have a window control. Any sound setting therefore fails it. The test should accept sound settings without a control, so they can be added.

The test walks every row of the parameter table. For each row it looks up a matching entry in kControlParams and asserts that the row has no control exactly when its owner is Owner::Player. When there is a control, it checks the control's range against startBounds and also checks its label and tooltip. That rule is now too narrow. A sound's settings get their own page, so a row that isSoundSetting reports true for also has no control in kControlParams, even though its owner is not the player.

I will widen the expectation so that "no control" matches "player-owned or a sound setting", and extend the comment to say where those settings live. I am keeping the equality rather than dropping the check, so it still fails both ways. A sound setting that wrongly gets a control fails, and so does an ordinary row that loses its control. The existing range checks only run when a control exists, so sound settings skip them naturally. The help-text test needs the matching adjustment: when sound settings exist they add a paragraph and one line each beyond the heading line.